Each paint puts the layer back under the regions drawn by this paint and the previous one, but it does so box by box. Overlapping or many small boxes make it copy the same pixels repeatedly. Restoring should cost about the area actually drawn over, each spot copied once.

Right now flush() keeps the previous paint's runs as a list of boxes in drawnOver_. It copies each of those boxes, then each box in the current runs, from layer_ into frame_. Nothing merges them, so overlapping areas are copied more than once. The number of copyRegion calls grows with the number of boxes, not with the area covered. A list of rectangles would need a union step, which gets messy. A coarse tile bitmap is simpler: mark the tiles each box touches, take the union of this paint's tiles and the last paint's, and copy each horizontal run of marked tiles in a tile row with one call. The cost is some extra pixels at tile edges.

I'll mark from the non-fixed calls_ through boxOf, and then swap the two bitmaps. The edge cases are these. Empty boxes are skipped. Negative left or top values clamp to 0. The right and bottom edges are exclusive, so they need the minus one. Indices clamp to the last tile. If the bitmap sizes differ, for example after a resize, it must fall back to a full copy. The last partial tile reaches past the frame, so I still need to check that copyRegion clips. Tests should cover overlapping boxes, a box crossing a tile edge, and a resize between paints. I'm also adding a movedOffLayer counter to the benchmarks.